When a dense trace is painted at a thin pen, the painter still gets a great many steep little lines, and redrawing a fast signal costs more than it should. The present shortcut only helps when at least three joined samples sit inside a single pixel column. Segments that step into the neighbouring column, and runs shorter than three, still go out as lines. I want every joined, thin-pen segment that moves less than a pixel sideways to be painted as the rows it covers, with the same picture to the eye, so that dense traces redraw cheaply.

Today `Replay` groups consecutive lines of one pen and, for pens no wider than one pixel, runs them through `MergeColumns`. That function walks the batch looking for runs of joined segments whose two ends stay in the same pixel column. A run of at least `kShortestChain` (three) becomes one span, a 1-pixel-wide rectangle from its lowest to its highest row. A lone segment between two spans is dropped if both spans cover both its ends. Everything else is drawn with `drawLines`, and each span is filled with its own `fillRect`.

The weak point is the column test. A trace with a few samples per pixel rarely keeps three segments inside one column. Most of its segments are short but cross a column edge, and those fail `MergeColumns` entirely. Spans from different runs in the same column are also never combined, so one column can still cost several rectangles.

I am moving the work into a separate `ColumnCover` class that keeps, for each pixel column of the widget, the topmost and bottommost covered row. It is sized once per replay from `pixels`. `Add` takes any segment whose horizontal extent is under one pixel. If both ends are in one column, it claims the rows between them. If the segment crosses into the neighbouring column, it finds where the line meets the column edge and gives each row to the side its middle lies on. That is how a steep line is rasterised, one pixel per row, so the filled picture matches the drawn one to within a pixel.

`Add` refuses a segment whose rows neither touch nor overlap what the column already holds (within one row). A cover is a single span per column, so accepting a detached piece would fill the gap between them. Refused segments, and any segment with a horizontal extent of a pixel or more, stay ordinary lines. In `flush` I only offer a segment to the cover when it is joined to its neighbour in the batch (its start equals the previous end, or its end equals the next start). An isolated stroke keeps its exact line rendering. The loop over the batch replaces the old piece list, so `MergeColumns` goes away.

Edges need care. Rows are clamped to the widget height, and a span that falls wholly above or below the widget counts as empty. A column outside the width is treated as joining, and nothing is recorded for it, so off-screen parts are simply accepted and never painted. Pens wider than one pixel skip all of this and draw the batch as before. One `ColumnCover` serves every flush in a replay, so `Paint` must leave it empty for the next pen's batch. Lines are drawn first and the cover painted after, the same order as the old spans. The new source file also has to be added to the build.

Tests should check the following. A same-column segment claims exactly the floor rows of its ends. A crossing segment splits its rows at the rounded crossing point, in both directions of travel. A detached segment in an already used column is refused, and so is a segment with a horizontal extent of a pixel or more. Rows are clamped to the height, and out-of-range columns are accepted but never painted. After `Paint`, a fresh `Add` starts from an empty cover. A pixel comparison of a dense trace painted both ways should differ by at most a pixel's shift.